Loading and saving binary, POK and screen files, and the POKE Memory and POKE FIND dialogs, can fail on bad input, but the emulator has no numbered messages for those failures. Each should show its own message in the same numbered form as the existing errors, "XX - text". The POK error should also give the offending line number, so users know what went wrong and where.

Today the MessageId enum covers the sound failures (103–105), the snapshot save failure (148) and the quotations from 160. There is nothing for the file and POKE errors. I am adding entries that match the existing message texts: 131 for binary data running past 65535, 132 for an incorrect POK line, 133 for a wrong screen file length, 134 for a failed save, and 135, 136, 140 and 142 for POKE address, value, find-address and bank range errors. The numbers leave gaps, and each entry has to line up with its text in the table behind MessageText, so I need to check that table has strings at those indexes.

The POK error needs a line number. I will pass it through FormatMessage's existing `detail` argument instead of adding a new overload. Right now only message 2 uses `detail`: it adds two line feeds and keeps only the ROM file name, dropping the folder. I am widening the contract so that every other message prints `detail`, when it is not empty, on a line of its own. The FormatMessage body in the source file has to change to match. Tests should check that 132 with "7" gives the text followed by the number on its own line. They should also check that an empty detail adds nothing, and that message 2's file-name handling is unchanged.